The menu builder keeps a separate radio-item kind only for the Options menu's format choices. Choosing a format already gives that item its round mark, so the extra kind is redundant. Format items should be ordinary items that still show a round mark, not a tick, once chosen.

Right now addRadioItem appends a string item with MFT_STRING | MFT_RADIOCHECK through a shared helper, appendString. buildMainMenu uses it for every format choice, and chooseMenuRadioItem then marks the chosen one. I expect chooseMenuRadioItem already sets the radio-check type on the chosen item itself, so creating the items with that type gains nothing. It also leaves a second way to build items. So I drop addRadioItem, fold appendString back into appendMenuItem, add format items with addItem, and reword the header comment so it says plainly that chooseMenuRadioItem gives the round mark. The alternative of keeping the radio kind and its creation path would just preserve the duplication.

The test helper formatMarks has to change meaning. It should no longer report items whose type lacks the radio flag. It should give '-' for an unchecked item, the access key for a checked item with the round mark, and '?' for a checked item with a tick. That pins down that the mark comes from choosing. Unchosen items now carry no radio type, so the old reading would misreport them.